The discrete family's tests need tightening now that the shared family table covers every family, discrete included. The discrete suite still checks the missing input types, the fixed axis and the copy on its own, which duplicates the table rows. The delete-by-name case cannot tell which of two same-named categories is removed. The damaged-archive case never asks for a density or cumulative value past the last category, which is where a stray stored probability could leak in. Each test should check something distinct and reach the edges where the code could go wrong.

The discrete test file opens with NoInputTypesAndAFixedAxis. It checks that GetParamCombiCount is 0 and that GetParamsList, CheckCombination and CalcBasePar give an empty label, no ids and an empty status for -1, 0 and 1. It also checks that SetAutoAxis gives [0, 1]. The family table now includes Discrete.h, and the generic tests are described as running for every family rather than only the continuous ones. So the input-type, axis and copy checks probably belong in the discrete rows of FamilyTable.cpp. I am dropping the standalone test and saying in the file's header comment that those checks are rows of the table. I still need to confirm that the discrete rows really assert a zero combination count and the [0, 1] axis, or the coverage goes away instead of moving.

Most of the editing test stays as it is, but one row is weaker than it looks. It adds "x" with frequency 2 at position 0, then "x" with frequency 5 at the end, and deletes by name "x". It expects c0, c1, c2, x with frequencies 1, 3, 4, 5. In that order the first "x" added is also the first by position. The row passes whether DeleteCategory(CString) removes the first match by position or the one added earliest. If I add the 5 at the end first and the 2 at position 0 second, the expectation stays the same. Now only removal of the first positional match passes. The nearby row deleting "C1" with c1 left in place already pins down that the name match is case-sensitive.

While I am in those helper lambdas I am making them shorter. dropNamed will take a CString directly instead of a const char* converted inside. The set lambda's index becomes k, so each helper fits on one line. Their behaviour does not change.

The damaged-archive test builds a variable whose probability array may be a different length from the three categories. It fills in 0.1, 0.2, 0.3 and so on, and today it reads densities only at positions 0 to 2. That misses the risky case, a longer probability array with an entry at position 3 and no category behind it. I am extending the loop to position 3. The expected density becomes 0.1 * (k + 1) only when k is below both the probability count and 3, and 0 otherwise. That pins down that a category index past the last category reads nothing, even when a probability is stored there.

The cumulative check has the same gap. At 2.0 it sits on the last category, so a stray fourth probability would not show up yet. Evaluating at 3.0 instead, past the last category, with the bound kept at 0.6 + 1e-15, checks that only the categories' own probabilities (0.1 + 0.2 + 0.3) are summed. The GetInverse(0.9) expectation of 2.0 and the SwitchIndex and DeleteCategory steps after it stay as they are. A short comment on both new checks will say why position 3 and the value 3.0 matter.

In short, this test must show that density and cumulative stay within the categories whatever length the stored probabilities have, and that deletion by name removes the first category by position. The table rows must carry the empty input types, the [0, 1] axis and the copy for the discrete family.